Today a FAT scan only says whether a deleted file's first cluster has been taken again. A file whose first cluster is free can still have later clusters that other files now own. Those clusters come out as zeros, and the user learns this only after recovery. The scan should report, for each deleted file that is not overwritten, how many clusters its content takes and how many of them are in use again. That way a partial recovery can be told apart beforehand.

Right now mark_overwritten reads one FAT entry per deleted file, in cluster order, and sets overwritten when that entry is part of a chain. Nothing looks past the first cluster, yet recovery reads the file as a run of consecutive clusters from the first one and writes the ones in use as zeros. I want each entry to carry the run length (clusters) and the count of clusters in use in that run (in_use_clusters). The recovery item needs matching fields too. The obvious approach is to read every run's entries per file, but runs can overlap because a size can reach across files deleted later. That would read the same FAT sectors again and again. So I'll rename the function to mark_reused_clusters and make a single ordered pass instead. A min-heap of open runs keyed by end holds the in-use count met when each run began, and a run's result is the difference when it closes. Gaps that no run covers are skipped. "In use" should mean anything but free or a read error, so bad-cluster marks count as well.

Tests need to cover a file whose run is all free (count 0), an overwritten file (its run is not counted), and the clusters and in-use counts matching the actual zeroed clusters. They should also cover overlapping runs, where a bad cluster inside one run, one on a file's first cluster, and one just past every run are each counted only by the runs that contain them.